A driver directory with thousands of problems floods the lmcheck report and is slow to check. Each file's report should be capped, but the summary line and the exit code must still count every error and warning, including those not shown.

Today the counts and the exit code come from the findings list itself. CountOf runs count_if over it. ExitCode returns 2 when CountOf finds an error, and under strict returns 1 for any non-empty list. Once the collector keeps at most 200 findings per file, and adds a closing note saying how many more there were, that list no longer reflects the totals. A hidden error could be missed, and the note itself would be counted. So the counting moves into Collector::Take, which tallies every problem into total_errors_ or total_warnings_ before deciding whether to keep it. CheckResult then carries errors and warnings.

ExitCode takes those two numbers and strict, and CountOf goes away. main reads result.errors and result.warnings instead, and the benchmark reads result.errors. Tests should pin down a few cases. A file with more than 200 problems, where the error is among the hidden ones, still exits with 2. Strict mode with warnings only exits with 1. No problems at all exits with 0.